With PreciseCheckBoxCheck on, a click on a cell's check box is sometimes not taken as a hit on the box. This happens when the box is placed by a number's auto-alignment, by an OnGetAlignment handler, or when a right-aligned or centred box stands in front of its text. The hit area should match where the box is drawn.

The painter places a check box horizontally by the cell's alignment. A ctCheckBox with text that is right-aligned or centred is pushed in front of the text's measured width. Vertically, the painter uses the cell's own vertical alignment when it differs from the grid's. IsInCheckBox does neither. It takes the vertical place from g->CellVAlign alone, and its horizontal place ignores the text. It also builds its alignment from GetAlignments and GetCellAlign rather than GetCellAlignment, which probably misses AutoNumAlign. So the two disagree.

Rather than copy the painter's arithmetic into the hit test, I am pulling it out into two shared helpers, CheckBoxLeft and GraphicVAlign, declared in the cell-paint header so the graphics code can include it. IsInCheckBox then takes its alignment from GetCellAlignment. For an own box that is not left-aligned, it measures the cell on a scratch bitmap with MeasureCellPaint and passes the cell rect, inflated by 1 to include the grid line, to CheckBoxLeft. This keeps the painter and the hit test from drifting apart again. The tests should scan every pixel for the numeric, property and handler cases, and check that the drawn glyph is hit while its text is not.